Two text-encoding tests repeat the same six lines to configure a text engine before each case. The settings are pixel units, no setup dialog, no open-after-create, output named "out" in the case's work directory, zero column spacing, and a chosen text encoding. The two tests are ColumnsCountCharacters and ColumnsHoldWholeSyllables. The copies can drift apart when one test is edited, and each new test that needs the same engine copies them again. I want one shared setup in the test file, with only the encoding varying, and the tests' behaviour unchanged.

Both TEST bodies build a TpqTextEngine inside their case loops. Each one then calls SetMeasurementUnit(muPixels), turns off ShowSetupDialog and OpenAfterCreate in Preferences, sets the file name to dir / "out", sets column spacing to 0 and sets the text encoding. ColumnsCountCharacters takes the encoding from each case's k.encoding. ColumnsHoldWholeSyllables always uses teUTF8. Apart from that, the sequences are identical. The rest of each test, measuring "W" in the default font, BeginDoc and the metafile work, depends on this state being set first.

I'll add a small helper in the file's anonymous namespace, next to Marked. It takes the engine by reference, the directory and a TpqTextEncoding, and performs the same calls in the same order. I'm not using a gtest fixture. Each loop iteration needs a fresh engine and its own WorkDir(), and both tests are plain TEST cases. A fixture would mean reshaping the loops for no gain. Having the helper return an engine would depend on TpqTextEngine being movable, which I haven't checked. Taking a reference avoids that question. Order matters a little: the settings have to be in place before TextSize is measured and before BeginDoc. Each call site therefore calls the helper right after constructing the engine, where the inline block used to be.

No new test is needed. The two existing tests keep their expectations and should pass as before, which shows the helper sets the same state. A short comment on the helper says what it produces, dir/out.txt in the given encoding with texts placed column by column, so later tests can reuse it.